When a config file is loaded or reloaded, the pieces of a table are loaded in whatever order they appear. A table or piece that appears twice, or a gap, loads rows over rows already loaded, or loads them after the table's end-of-load step. A table that stops early is accepted. Each walk should reject these and report the table's id.

Today each table piece is checked on its own, against its head and the table's stored capacity. Nothing links a piece to the pieces before it in the same walk. A repeated piece, a second first piece, or a piece starting past where the last one ended all load. Rows can then be loaded twice, which also breaks tables that count rows as they load. I want per-walk progress for every table id in the table range. A piece continues its table only if it starts at row 0 on an unbegun table, or starts at the next row with the same capacity. I'll keep the tracker in the loader file and expose a Begin and End pair here. Load and reload each walk their records through their own callback, so both walks call Begin before the first record and End after the last.

End gives 6 for the first begun table that stops before its capacity, and sets that id as the failing block. An out-of-order piece gives 6, and a piece whose last row reaches its capacity gives 32, before any row is copied. In the load, End must not hide an earlier error from the kept-chunk walk. It probably also has to run on the path that reads the chunks from the file. Empty chunks need care too: the kept-memory allocator must still hand out a pointer for a zero-length chunk. Tests should pin down duplicate pieces, gaps, truncated tables in load and reload, and empty chunks loading as nothing.